The event queue, run-loop source and object table live inside the camera simulator and are tied to its own types. The queue reaches into the simulator's object table, its camera and directory-item structs, and its call log. That makes them unusable by anything else that needs the same EDSDK-style event delivery. I want these pieces moved into a shared library that knows nothing about the simulator. The simulator should keep its current delivery behaviour, logging and leak checks.

Right now SimState owns an EventQueue whose drop_for_camera and take_next take the simulator's ObjectTable, and take_next also takes a CallLog. The queue looks cameras and directory items up itself. It sets item->delivered and writes the "deliver …" log lines. SimState::destroy removes the object from the table and then tidies up: it drops queued events when a camera goes, and adds a check finding when an item was delivered but neither completed nor cancelled. Handler slots also sit directly on CameraObject. So the queue can't move out without dragging the simulator along.

My plan is to move EventQueue and RunLoopSource into camlib and have the queue ask an abstract receiver interface rather than reading the table. SimState implements that interface. handlers_of returns a camera's handlers, and item_exists and discard cover items. hand_over marks an item delivered and logs it, and two hooks log the camera-added and state deliveries, so the log text stays identical. The handler slots move into a shared CameraHandlers struct. SimObject and ObjectTable become aliases of camlib templates, and removal probably happens in the generic table now. That is why destroy turns into forget(ref, object), which only does the follow-up work. Every call site of destroy probably still needs a look. One edge case is that take_next must not ask for handlers on a CameraAdded event. Tests should confirm that the delivery order, the dropped undeliverable events, the log lines and the leak findings are all unchanged.